The rate service's --listen option and the test-mail command's --server option each split HOST:PORT text with their own hand-written code. Bracketed IPv6, bare hosts and port numbers can therefore be treated differently from one command to the next. Both options should read host and port the same way. --listen should keep requiring a port and keep its specific error messages: unbalanced brackets, an unbracketed IPv6 address, a bad port, or not HOST:PORT at all.

Today ParseListenAddress splits at the last colon and rejects a colon at position 0. It strips a leading '[' and a trailing ']', refuses an unbracketed host that still holds a colon, and parses the port with ParseNumber, limited to 0 to 65535. ReadServer in test-mail has a second, slightly different splitter. I want both to rest on one shared host:port parser that returns a host and an optional port. In ParseListenAddress the result is accepted only when a port is present. The caller's messages are rebuilt around that result rather than copied into the shared parser, because the shared parser serves callers that allow a missing port. A leading '[' with no ']' gives the bracket message. A parsed host that contains a colon and was not bracketed gives the IPv6 message. A parse with no port, text without a colon, or text starting with ':' gives "wants HOST:PORT". Anything else gives the port message, using the text after the last colon.

The header also changes, since the service names now live in their own header instead of the convertor's. Whether the shared parser enforces 0 to 65535 still needs a look, and if nothing else calls ParseNumber here it may become unused. Tests should cover each message: "[::1" (unbalanced), "::1:80" (brackets wanted), "[::1]" and ":80" (HOST:PORT), and "host:abc" and "host:70000" (port). They should also check that "[::1]:0" returns host "::1" with port 0.